Filling the local scratch table for statistics reports is slow on large runs. Every line goes through the grid's open query, one append and one post at a time, so building a report with thousands of lines crawls. The scratch fill should write lines much faster, without changing what the user sees. After the fill, the grid should still list the lines in the order they were written, and a later re-read, such as a click on a column title, should still apply the report's own ordering. A helper for counting complaint records is no longer used and can go.

Today TScratchFill::Append steps the progress display and then writes each line through Dm1->q_tongyong. It calls Append on the query, sets every field by name, and calls Post. The comment there explains why. Writing through the open query makes the lines appear in the order they were written, whatever the order line at the end of the query's SQL says. That ordering only takes effect when the table is read again. Commit then commits the local transaction, re-enables controls and moves to the first record. The slowness comes from the per-row dataset machinery: field lookup by name, post, and grid bookkeeping for every single line.

My plan is to stop writing through the dataset. Append will buffer lines in pending_ and keep pendingColumns_, the union of column names in first-seen order. It flushes once 400 lines have piled up. flush builds one parameterised insert into table_ over those columns. It prepares the statement directly on the sqlite handle from Dm1->db_local->sqliteHandle(), then resets, clears bindings, binds and steps for each buffered line. A small RAII struct finalizes the statement even if a step throws. Prepare and step failures become EDatabaseError carrying sqlite's message. Because sqlite3_clear_bindings runs before each row, a column a given line doesn't mention is inserted as NULL. That probably matches what the old Append/Post left in unset fields, unless the table has column defaults; that still needs a look. jet.h has to be included for the date formatting helper.

Binding needs care by Variant type. Empty and Null bind null, Bool binds 0 or 1, and the integer kinds go through int64. Double binds directly. Currency is Money units divided by 10000.0, which assumes four implied decimals; I should confirm that units() really means ten-thousandths. DateTime goes through JetDateText so the stored text matches what the existing reading code expects. Everything else is bound as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of its block.

Bypassing the dataset creates a display problem. The query no longer holds the rows, so the grid has to re-read them, and a re-read would apply the order line. That would break the write-order behaviour the old comment promised. So Commit flushes the remainder, commits, and then briefly swaps the last SQL line for " order by rowid". It reopens the query and restores the saved order line, so a later reopen such as a column-title click still sorts by the report's order. The isEmpty guards cover a query with no SQL. This relies on the last SQL line always being the order line. I should check how the scratch query is built to be sure, and make sure the table has an implicit rowid. The old comment moves into Commit, where the behaviour now lives.

ComplaintCount has no remaining callers, so I can delete it. A grep across the project should confirm that before removal. I also need to check that the constructor still opens the query, starts the transaction and disables controls as before, and that the destructor's rollback path tolerates unflushed pending_ lines. Those lines are simply dropped, which is fine if rollback is what happens anyway.

Tests should cover several things. A fill of more than 400 lines, with a final partial batch, must land every row. Lines that carry different column subsets must insert correctly with NULLs where absent. Each Variant type, notably Currency and DateTime, must round-trip. The grid must show write order right after Commit, and reopening the query must afterwards apply the original order line. A failing insert must surface as EDatabaseError without leaking the statement.